The CPU-core detection and the memory-limit detection each parse /proc/self/cgroup and walk the cgroup folder tree on their own, in two different ways. Because of this they can disagree about which folders they inspect, and a fix to one does not reach the other. Both should read cgroup membership and walk the folders through one shared routine, so that they agree and have a single place to maintain.

Right now CgroupCores reads /proc/self/cgroup itself and takes the path from the last "0::" line. It returns none unless that path starts with '/'. It then walks std::filesystem paths from /sys/fs/cgroup/<group> up to the root, reading the first line of each cpu.max and keeping the smallest core count. The memory file has its own version of all this: ReadSmallFile, LowestOnTheWay, OwnMembership, and a parser for "ID:CONTROLLERS:PATH" that skips paths containing "/..", checks both the root and root/unified for v2, and uses root/memory for v1. With two copies, the rules drift apart. The core detection has no "/.." guard and no unified-mount fallback.

I am moving the parsing and the walk into platform/Cgroups.h. That header provides OwnCgroupMembership, CgroupFolders(mount, membership, controller), which yields folders carrying a path and a v2 flag, and ReadFirstLine. The memory code asks for the "memory" controller and picks memory.max or memory.limit_in_bytes based on folder.v2. CgroupCores passes an empty controller, meaning v2 only, and reads cpu.max, so <filesystem> and <fstream> are no longer needed there. One thing to check is whether the unified mount is now walked for CPU too. That is probably harmless, because a missing file gives an empty line. Tests should run CgroupFolders against a fake mount and cover: nested v2 groups where the smallest quota is the one kept, a membership string with no "0::" line, a path containing "/..", colons inside the path, and v1 memory lines.